The registry file has its own private copy of the rule that quotes a string value when the ini reading rules would change it on read-back. Other code needs the same rule, so it should come from one shared place and keep the exact same behaviour.

Right now `storedValue` in the registry code decides when to quote. It quotes a non-empty value when its first or last character is blank, or when it is at least two characters long and starts and ends with a double quote. Otherwise the value goes through unchanged. `Registry::writeString` is its only caller here. The rule really belongs to the ini layer, because it mirrors how the ini reader strips blanks and one pair of surrounding quotes. I am moving it next to the ini helpers as a public function and deleting the local copy, so the registry and any other writer cannot drift apart.

The conditions have to match exactly. An empty value stays empty. A lone `"` is not quoted, because it is shorter than two characters. The new version returns the value as is when no quoting is needed. A test should check that plain text, empty text, leading or trailing blanks, a value wrapped in quotes and a single quote character all read back as written.